The name of a race's odds table under KAIME is assembled separately in the odds import and in the viewer, from spelled-out literals. The two could drift apart. One shared way to name the file is wanted, so the writer and the reader always agree on it.

Right now the odds import has a file-local oddsTableFile. It joins kKaimeFolder, a backslash, an already-checked RaceID QString and a Latin-1 kind word. The viewer hardcodes its own names such as u"UMARENODDS.dat". The SANRENTAN, UMATAN and UMAREN words are the same strings as the bet-import folder names, which are also spelled out in the prediction headers. I'll declare the kind words once in this header. Three of them alias the folder constants from jvdata/store_files.h, and SANREN gets its own literal because its folder is named SANRENPUKU. OddsTableFile goes here too. It takes the raw QByteArrayView RaceID and checks it itself, and it throws StepFailure when the id is not twelve digits. That way callers can't skip the check.

The Source table's word becomes a char16_t pointer. The viewer's plan switches to the shared words, and the prediction folders become using-declarations of the jv ones. A test should pin the exact path for each kind and a valid id, and it should check that a short or non-digit id throws.